Opening a very big Markdown page (tens of megabytes) is quick now: what is on screen is styled first and the rest is left for later. The trouble is that the idle slices then keep going until the whole page is styled, which costs seconds of processor time on text nobody may ever scroll to. Idle styling should only cover the text around the screen that scrolling and paging will reach soon. Anything further away should be styled only when it is shown or read. Nothing that reads attributes, including views, scrolling and other readers, may ever see unstyled text.

Today `StylingLeftForLater` works like this. `restyle` styles what is seen and marks the whole length as left for later. `styleNear` styles a margin around the seen range, records `focus_` at its middle and schedules slices. Each slice takes `nextSlice()`, the piece of what is left nearest to `focus_`, with no limit on distance. So the slices march outward until `leftForLater_` is empty. Readers other than the screen are expected to call `styleNear` or `finish` themselves.

That outward march is the cost. On a page of 60 MB of headings, links, tasks and code, the whole styling took 1.9 s, while reaching about 1.5 M units each way took roughly 50 ms from the top and 100 ms from the middle. I want a `Sizes::idleReach` of 1536 × 1024 units. `nextSlice()` should return an optional and give nothing once no piece is left within that reach of `focus_`, so the slice loop stops by itself.

Stopping early means much of the page can stay unstyled indefinitely. Every reader must then be able to get it styled, not only the view that happens to own this object. Threading a reference to `StylingLeftForLater` into every reader would be awkward. Instead, the storage gets a small `LeftForLaterStyler` interface. This object implements it and registers itself through `setLeftForLaterStyler` while anything is left. A `tellStorage()` helper sets it, or clears it once `leftForLater_` empties, and the destructor's `forget()` has to end up clearing it too so the storage never holds a dangling pointer. Readers call `TextStorage::styleLeftForLaterNear`. In the view, that means painting, `scrollToAnchor`, `pinToBottom` and `scrollRangeToVisible`. Painting checks `leavesStylingForLater()` first and finds its range from the piece heights alone, since nothing should be laid out before it is styled.

A reader's request and the screen's request must differ. `styleNear` is the screen: it moves `focus_`, styles around the range and schedules slices. `styleBeforeReading` is for something like a scroll-to-anchor computation or an export. It should style the margin around its range without moving `focus_` or restarting the slices, or a stray read would drag the idle work away from where the user is. Both paths share a new `styleAround`. `styleBeforeReading` also calls `followEdits()` first, because a reader may ask before this object has heard of the last finished group. The existing `styling_` guard still blocks reentry while a region is being styled.

Edits need two fixes. `focus_` now lives long, so it must follow edits. A new `positionFollowingEdit` maps a position through an edit and sends a position inside the replaced span to the edit's start. `followingEdit` also changes so that a left range grows to cover an edit that merely touches it, not only one that reaches inside. An undo can put back text beside a left range that still carries the attributes it had while left, and that text should be styled again with the range. The storage documentation also says nothing is styled inside an open editing group, and the storage pointer is not copied with it.

Tests should use small `Sizes` and pin down several behaviours. Idle slices stop at `idleReach` from the focus, and the storage still reports `leavesStylingForLater()`. `styleLeftForLaterNear` styles a distant range without shifting where later slices go. Once everything is styled, or the object is destroyed, the storage's styler is cleared. `focus_` follows an insertion before it. Undoing a deletion at the edge of a left range restyles the restored text.